When another command changes a camera's stored profile list (for example, deleting a profile so the others move up), the page receives the new list. If the page stores a default profile as soon as it takes that list, the default is probably judged against the old list. It is then refused with an alert and not saved. A default chosen on taking a list should count for that list and be written to the profile file.

Today `Camera::reportProfiles` emits `profilesNameChanged` first and then queues the lambda that sets `shownRevision_` to the new revision. The page is a queued receiver, as the controller forwards to it. So the signal's event sits ahead of the revision update in the queue, and the page's slot runs while `shownRevision_` still names the previous list. A `setDefaultProfile(index)` made inside that slot is probably checked against that stale revision. It is treated as naming a place in an older list and refused, likely through the `refuseChangedList` path, which can call `showStoredList` and raise the alert. The fix is to swap the two steps: queue the revision note first, then emit. Both are queued one right after the other in the same call, so no click can land between them, and the page's handler sees the revision already counted. Delaying the page's write or passing the revision through the signal would also work, but both would change the signal or the page. Reordering keeps everything inside `reportProfiles`. For a direct connection the slot runs during the emit, so I should check that direct receivers still behave.

The test plugs a ZTI camera and stores X and A. It activates A, then hooks a queued receiver that calls `setDefaultProfile` with the index it receives. Deleting X straight through the store moves A to the first place. The test expects the page to get index 0, no `alert`, and a reloaded file holding only A with `DefaultProfile` present and equal to 0.